The routine that builds what a message shows (raw text, an HTML part, an image, an embedded message, an application attachment or plain text) has grown into one long function. It mixes decode checks, debug logging, choosing parts and filling the result, with early returns and lambdas that change the result as a side effect. That makes it hard to read, review or change safely. I want it split into small, named steps that read in order. What the user sees for every message, format and requested part, and every log line, must stay exactly as it is now.

Today `TMessageDisplay::Build` does everything inline. It works out the decoded part count and drops to zero when decoding failed or `PartInfos` is shorter than `DecParts()`. With `debug` set it logs every part. It then fills a `Located` from the requested part's type (an octet-stream is re-typed from its file extension) or, with no request, from the first html, plain, rich and rfc822 parts. Last it runs a chain of early returns: HTML in Show HTML, then image, embedded message, application, and finally the text fallback. Two lambdas, `bytesOf` and `textOf`, do the byte and text work, and `textOf` quietly writes `r.CodePage` as it goes.

I plan to pull each stage out as a const member of `TMessageDisplay`. `Located` now sits in an anonymous namespace in the source file, but member functions declared in the class header have to return and take it. So it becomes a private nested struct, and `firstMessage` moves into it instead of staying a loose local beside it. The automatic scan fills it, and only the text fallback reads it. The "Attachments Located" log line still prints only the six roles, not `firstMessage`, so its text does not change.

The lambdas become `partBytes` and `partText`. I am making the code page an explicit out-parameter of `partText` rather than keeping the hidden write. Callers pass `r.CodePage`, so the result is the same, but the side effect is now visible where it happens. For the shown stages I considered having each helper return a whole `TDisplayResult`. But `r` already carries `Parts` and `PartsCaption` by that point, so each helper would have to copy or rebuild it. Instead one helper takes `r` by reference and returns a bool for "something was shown": HTML (only in Html format), image, message or application, in the same order as today. A second helper handles the text fallback when nothing was shown. `Build` then reads as decode, log, locate, show.

There are edge cases to keep intact. `requestedType` is filled only when a part was requested, so it stays empty on the automatic path, as it is now. The request path overwrites it through its reference parameter. A nameless image still gets "image" plus the extension from `ContentTypeGetExtn`, or ".jpg" if there is none. The rich-text rule stays: in Decoded format a rich part beats plain text. Otherwise the order is text, then html, then rich, then first message. A text part with `PSize == 0` still sets `ShownPart` and ends as `Hidden` without decoding its text. When nothing at all qualifies, the "No Plain Content Part" log is still written and `r` is returned as it was.

Beyond the source file, the header needs the nested struct and the new private declarations. Nothing public changes, so callers should be unaffected. I should still check that nothing else relied on the old file-local `Located`. That is probably not the case, since it lived in an anonymous namespace.

Tests should prove that behaviour is unchanged. A part with Html format and an html part gives `HtmlPart` with text, bytes and code page set. A nameless image gets the fallback name. An octet-stream with a known extension is re-typed. A digest made only of messages shows its first message as text. A zero-size text part is `Hidden`. Decoded format picks the rich part. A short `PartInfos` or a decode failure falls back to raw. Where logs are captured, the debug part lines and the located line should match word for word.